Today the tool's exit status cannot tell a check that repaired files apart from one that found every file sound or one that failed. Error lines also drop the underlying causes, such as "No space left on device". Scripts need a distinct status when check --repair fixed files, and users need to see why an operation failed.

At the moment ExitCode has three values: kExitOk, kExitFailed for a failed operation or a check that found problems, and kExitUsage for a bad command line. A run of check --repair that rewrites damaged files and leaves everything sound has no honest status. Returning 0 hides the fact that files changed, and returning 1 looks like failure. I'm adding a fourth value, 3, for exactly that case: repair changed files and every file is sound now. I'm also making clear that 1 covers skipped lines, and that 2 means nothing was done. Choosing 3 keeps the existing codes stable for scripts.

Console::Fail currently prints only the top message, plus the trace when verbose. I want the causes' messages appended on the same line after "; caused by: ", and in verbose mode each cause printed with its own trace. The checker's return paths and the Fail implementation still need updating to match. Tests should pin status 3 after a successful repair, status 1 when problems remain, and the exact caused-by formatting.